The end-of-pass summary in word practice only says whether each word was right or wrong. It never shows what the child actually typed, so a wrong row cannot show where the spelling went off, for example a doubled blank or a missing letter. After a pass the only choices are to go through the whole unit again or to quit. The summary should also show the child's own spelling on each wrong row, exactly as typed with every blank kept. It should offer a "只练错词" button that starts a pass over only the missed words. That button should be disabled when nothing was wrong.

Today `wordjudgement` is a fixed 500×400 dialog. It holds a 500×350 table with three columns: 单词, 中文意思 and 判断, at widths 186, 186 and 90. Below the table sit two buttons, 退出背单词 and 重新背一次, and the second is at (300, 360, 100, 30). `addresult(row, english, meaning, right)` fills one row. The row is tinted pale blue with black text when right and pink when wrong, and the judgement cell gets √ or ×. `again()` reports whether the child chose another pass. The answer the child typed reaches the practice view in `setnextword` but is dropped there, so the summary has nothing to show beyond right or wrong.

I want a fourth column, 你的拼写, 200 wide, holding the typed answer. The first three columns keep their widths, so I widen the dialog and the table to 700 instead of squeezing them. `addresult` takes the typed text as an extra argument. The practice view now appends each answer to `m_typed`, so it can pass that text along when it builds the summary. I keep the argument optional, because the out-of-range call in the existing test still passes only four arguments. On a wrong row the cell shows the text verbatim, including repeated and trailing blanks. Matching is exact, so a stray space is often the whole mistake. On a right row the cell still exists but is left empty, since repeating the correct word adds nothing. It takes the same background and text colour as the rest of the row, so the row reads as one band and a row click selects four items. The typed text goes in Verdana, like the English column, because it is a spelling to compare with the word.

The second need is a third button, 只练错词, at (500, 360, 100, 30) in the space the wider dialog opens. It starts disabled and becomes enabled as soon as a wrong result lands in the table. An `addresult` for a row outside the table is ignored, as today, and must not enable the button either. Clicking it closes the dialog just as 重新背一次 does, with `again()` true. A new `wrongWordsOnly()` reports true only for this path. Re-checking `again()` plus a flag lets the caller keep its existing "another pass?" branch and only narrow which words it uses. I prefer that to adding a third outcome value or a separate signal.

On the practice side, a pass already iterates `m_passWords` rather than the unit's full entries. `practiseWords` can build a pass from a list of English words. After the summary, when `wrongWordsOnly()` is true, the view should probably collect the wrong entries and feed them to that path. That wiring still needs a careful look, especially at how `m_typed` and the counts reset between passes. The summary button is only enabled when at least one word was wrong, so the empty case should not arise from here.

The tests need updating to pin this down. The window test covers the 700×400 size, the new button's geometry, its font matching the dialog's, its disabled start, and `wrongWordsOnly()` being false initially. The shape and header tests move to four columns, with width 200 and the 你的拼写 label. The result test checks that the typed cell exists with the right background and colour, shows "post  ofice " verbatim when wrong and an empty string when right, uses Verdana, and drives the button's enabled state. The out-of-range case checks that the button stays disabled.

The leaving test first records one wrong and one right answer, so 只练错词 is clickable. It then checks both flags for every way out. 只练错词 gives again and wrong-only both true. 重新背一次 gives again only. Quitting, the close button and Escape give neither.